The subscript and superscript buttons are not added to every font panel, so they are missing from font panels generally. Once they are, the font panel opened from the preferences to choose a style's font would show them, yet there is no edited text there for them to act on. Users should not see those buttons in that panel.

In this file, font_button opens a QFontDialog through QFontDialog::getFont when no font_chooser is set. Elsewhere, the text editor's script buttons are about to be attached to every QFontDialog when it is shown. An application-wide event filter, installed at launch, will place them at the bottom of the panel. Each panel gets its own accessory and only its hidden state is remembered across panels, so the preferences panel would pick up the buttons too, and they would do nothing useful there. I don't want to weaken the filter with a per-dialog exception. Instead I bracket the getFont call here with NSKelvoTextEditor::setFontPanelAccessories(true) before it and false after it, and I add the header include.

getFont is modal, so the hidden flag covers exactly the lifetime of that panel. Restoring false afterwards keeps the buttons visible in later panels opened for edited text. The other path, through the font_chooser callback, does not open a QFontDialog, so I leave it alone.

A test should check that a panel shown while the flag is set keeps the buttons hidden, and that the next panel shows them again.